The command-line tool compiles, distributes and checks a whole tutorial even when the tutorial has no usable first chapter. The main window offers none of these actions in that case. A project with no starting chapter set, or one whose first chapter file is missing from the project folder, should be refused with a message saying what is missing. That means "ERROR: The tutorial has no starting chapter. Choose it with Define Tutorial Type." or the equivalent for menu tutorials and missing files. The command should exit with status 1. Checking a single named chapter should still work as it does in the editor.

Today `Project::StartingFileExists` works out the first chapter by itself. For tutorial type 0 it reads `StartChapter`. For type 1 it reads the first main-menu chapter's `FileName`. Then it looks up that name plus ".QKS" in the project folder, ignoring case. It only returns a boolean, so no caller can say why a project is unusable. I plan to move that logic into a shared starting-chapter helper that reports the problem as text. `StartingFileExists` becomes "no problem reported". The CLI's compile, distribute and whole-project check can then print the helper's message and exit 1 without leaving a QKD file or dist folder behind. Keeping the wording in one place means the CLI and the GUI cannot drift apart.

Many existing CLI tests build a project from `SetConfigDefaults`, so their start chapter is empty and they would now fail. In this test file, `ProjectBytes` takes an optional start-chapter argument that defaults to empty. The chapter-and-line test passes "SAFETY1", and the clean-project test passes "TUT1". The lone project with no chapter files keeps the empty default on purpose. It still prints the INFO line about there being no `lone*.QKS` files. It now also prints the starting-chapter ERROR and returns 1 instead of 0, which pins down that both messages appear and in that order. Other suites call a `SetStartChapter` test helper for the same reason. That includes the distribute fixture and the safety tests, where one chapter name is not valid UTF-8.

The edge cases to cover are an empty start chapter and a named but absent file, for both tutorial types. The type-1 empty case gets its own message about the main menu having no chapters. Compiling with `--chapter` is refused too, and no QKD file or dist folder may be left behind. Checking a single named chapter must still succeed. That matches the editor, which checks one chapter without needing the tutorial's entry point.